When a stoa record is published, the Socket.IO fanout encodes it again for every packet it goes into: once per broadcast and once more for the acknowledgement of the same record. For the JSON parser it also re-serialises a record whose compact text the store already holds. This repeated work runs on the I/O threads and grows with traffic. I want a record encoded once per parser, before the I/O threads see it, with that result reused by every EVENT and ACK packet that carries it. The bytes on the wire must stay identical to what the general encoder produces now.

Today encode_ordered takes one argument and builds the whole packet in a single pass. For the JSON parser it checks holds_binary, and if the value has binary it falls back to the general encode path with a Packet. Otherwise it writes the type digit, the namespace, the optional id and event name, and then dumps the argument inline. For msgpack it writes the packet map by hand and appends to_msgpack of the argument. The packet framing and the argument serialisation are mixed together, so every call pays for serialising the argument, even when the same value goes out many times.

My fix is to split the function into two parts. splice_packet writes only the framing and takes the argument as already-encoded bytes, a string_view. encode_general wraps the attachment fallback. encode_ordered then becomes: fall back if needed, otherwise encode the argument into a string and splice it. A new public EncodedArg holds the argument encoded once per parser, as compact JSON text or a single MessagePack value. encode_spliced frames it for any namespace, id and event. The fanout can build one shared EncodedArg in relay, on the appending thread, and give the same object to the broadcast and to the handler's acknowledgement through the Claim. The broadcast overload that accepts an EncodedArg still needs to exist on the namespace, so I need to check that side too.

I could instead cache the dumped string inside the fanout and have broadcast accept raw text. That would leak parser details into the caller and would not cover msgpack. Keeping the splice in the codec keeps the framing rules in one place.

For edge cases, a value with binary under the JSON parser cannot be spliced, because its attachments need placeholders. In that case EncodedArg keeps the Json in general_, spliceable() returns false, and encode_spliced goes through encode_general with value(). Under msgpack, binary is just bin data, so it is always spliceable. When the caller passes json_text, I trust it as compact dump output. The header says it must be valid UTF-8 with no binary values, so the binary check is skipped on that path. An empty json_text means "not given", which is fine because valid compact JSON is never empty. I make holds_any_binary a template so it serves both ordered_json in encode_ordered and Json in EncodedArg. I also reserve the output buffer from the namespace, event and argument sizes to avoid regrowth. The msgpack header must still take the right string-length forms for long event names and namespaces. put_str already handles that, and the splice only appends the argument.

One behaviour to keep: for the ordered path, the argument is still dumped with the replace error handler. In EncodedArg's own dump path I use the same handler, so invalid UTF-8 is replaced exactly as the general encoder does it.

The test should compare encode_spliced against encode of an equivalent Packet for both parsers, for both EVENT and ACK (the ACK with an id). Arguments should include a plain record, an odd array with null, a negative integer, a float, a large unsigned value, an empty object and a 300-character string, and a value containing binary. Event names and namespaces should cross the MessagePack string-length boundaries. Every output must decode back to the same packet. For the JSON parser the bytes must match exactly, both when EncodedArg dumps the value itself and when the caller supplies dump() text.